Starting a session today accepts a period id that its own session file cannot keep. One example is a period id with spaces at either end, and another is one with a tab or line feed. Exporting and then importing that file conflicts with the session, or export refuses it. Such period ids should be rejected at session start with a clear domain error.

Right now start_new_session checks the balance and the rate, but it takes the period id unchanged. The CSV reader trims header values, and export refuses control characters. So a period id like "P-1 " reads back as "P-1" and shows up as an immutable conflict with its own session. A line feed gets past start and only fails later, at export. Trimming the id silently at start would also change what the user typed. Rejecting it keeps the stored value honest, and it belongs next to the other argument checks so nothing is written first. I'll base the check on the csv module's header_value_round_trips. That way the rule can't drift from what the reader actually does, including its view of Unicode blanks such as the ideographic space and no-break space.

Sessions already stored by older versions may still hold such ids. Export still has to refuse those, and the existing control-character export test needs to set that value up directly in the database. Tests should check that every id that is accepted exports and dry-imports without conflicts. They should also check that each rejected id returns DOMAIN_ERROR with the exact message and leaves the ledger state unchanged. The empty id and inner blanks or marks must still be accepted.